On the new-operation and operation-view screens, some drop-down lists are too narrow for their longest item in the fonts on the user's machine, so the entries come out cut. We want every list to be at least as wide as its longest item. A list that grows must stay inside the panel it sits on and must not cover the neighbouring boxes. The exemption group, which sits on the operation's panel, must also be drawn above that panel and not hidden under it.

Today a list is built at a fixed geometry with NamedList, and nothing checks its width again once the items are in. The width comes from the original layout, not from the fonts in use, so a long item such as an exemption kind can be cut off. A size hint taken when the list is built is no help, because at that point the list is still empty. So the fix has to run after loadCombos has filled the lists. I turn on AdjustToContents at that moment and compare each list's width with its sizeHint.

When a list is too narrow, I widen it to the right. The plain QFrame panel it sits on should grow with it, so I look for the smallest panel that holds the whole list. That panel may grow only up to the panel beneath it, less a small margin, or up to the form's edge if there is none. Whatever width is still missing, I gain by moving the list left so it stays inside its panel. I match only exact QFrame instances, not subclasses, so that grids and other framed widgets do not count as panels. Widening a list can push it onto a label, so both screens need to call KeepLabelsClear afterwards.

The screens also lower their panels in the wrong order, which buries the exemption group under the operation's panel. I reverse that order. The tests should check that each list is at least its sizeHint wide, that no list overlaps another box, that a list starting on a panel stays inside it, and that a panel lying inside another panel sits above it in the stacking order.